Our report output has several gaps. Every report carries a file and line but never a column. A fault that is reported twice at the same place, with the same argument, is printed and counted as if it were new. A note is only a separate line that follows a report, not part of it. With -diag:gcc, each report goes to both the console and the gcc stream. The gcc stream also converts a POSIX file name's bytes as if they were console text.

I want each report, its place down to the column and its notes kept together as one record for the whole run, available to the SARIF log, the editor and the preview. Repeats should be marked or dropped. -diag:gcc output should replace the console output, and the log should keep its classic form. Editors, CI and SARIF readers need this to point at the exact spot without duplicates.

Today all output goes through one private `Emit` helper. It builds the classic "File: name(line): text" string and writes it to the log and the console. When `gccStream` is set it also builds a "file:line: severity: text [tag]" string and runs the whole string through `ConsoleText`. When `keepReports` is on it pushes a flat `ReportRecord`. `ReportMessage`, `ReportNote` and `ReportCheck` each decide the severity and count on their own, then call `Emit`. The gcc line goes out in addition to the console line, not instead of it. A note is just another `Emit` call, and SARIF pieces it back to its report through a `related` flag. Nothing remembers what has already been said, and nothing carries a column.

My plan is to make a report a value, a `Diagnostic`. It holds a `SourceSpan` (file, shown name, full path, line, column, length), the argument, and a list of notes with their own spans. One entry point, `Report`, takes it. `Describe` fills in the severity, message, tag and text. The note and check cases become flags on the record (`note`, `check`), so the old separate functions go away. The severity rule stays the same: a check follows `checksAsErrors`, anything else follows `IsError`. The counting rule also stays the same. Nothing is counted for a note, or for `Msg::Ok` with free text; everything else adds to errors or warnings. The label for a report with no file also keeps its old choice: a note takes "Note", a counted error takes `errorLabel`, and the rest, including uncounted free text, take `warningLabel`.

To spot a repeat I key each report on its number, its kind (report or note), full path, line, column and argument. The key goes into a map on `Diagnostics`, and the report's index in `kept` is stored with it. A repeated note, or a report the caller flags `dropRepeat`, just returns the earlier id and prints nothing. Any other repeat is still told and counted, but `repeats` points back to the first, and the argument gets " (the same fault as above)" appended. I could drop every repeat silently, but that would change the counts, which decide the exit status, and it would hide that the fault occurred twice. I would rather leave that choice to the caller. When notes are shown, `ShownNotes` leaves out a note that sits on the cause's place (matched by full path and line). For a repeat it also leaves out any note the first report already gave, so only the difference appears.

On output, the log always gets the classic lines. The console gets them only when no gcc stream is set; with -diag:gcc the gcc lines replace the console lines. In a gcc line the place now ends in ":column" when a column is known. On Windows the place still goes through `ConsoleText`; on POSIX the file name is written as its raw bytes, and only the rest of the line is converted.

Other code has to follow. The header moves `Severity` and the record types into the diagnostic header. `fullPath` moves up next to `showFile`. `keepReports` and `reports` give way to the always-present `kept` and `told`, and a `startDirectory` is added. The SARIF writer has to read `kept` and spans, and `SeverityWord` replaces its own `Level` table. Every caller of `ReportNote` and `ReportCheck` must now build a `Diagnostic` instead. Readers such as the project line reader need to supply columns, probably through their own line map.

Tests should pin down several things. An identical second report is counted and gets the repeat words. A `dropRepeat` or note repeat returns the first id and writes nothing. With a gcc stream set, the console is silent while the log still gets classic lines. The gcc place reads "file:line:column" and reads "file:line" when the column is 0. A POSIX name with high bytes comes through unchanged. Free text under `Msg::Ok` is not counted. Notes at the cause's place, and notes already given by the first report, are not shown again.